The test doubles for message boxes, dialogs and the shell carry the name "Scripted", but the tests use them mostly to record what was shown or asked and then assert on that record, for example on `shown`. The name misleads anyone reading or writing a test. I want these doubles to go by a name that says they record, and every test, fuzz target and benchmark that uses them updated to match, with no change in behaviour. While touching these files, the `form/main_window_model.h` include should sit in sorted order with the others.

Right now the print job tests, the CUPS printing tests, the damaged-design tests, the label file tests, the window tests, a fuzz target and a benchmark all declare `ScriptedMessageBox`, `ScriptedDialogs` and `ScriptedShell` as members or locals. Then they inspect what was collected, like `m.shown.size()`, or they feed canned answers through fields like `dialogs.printers`. Most of the assertions read the record. The printer double beside them is already called `RecordingPrinter`, so "Recording" is the project's own word for this kind of fake, and I'll rename the three doubles to `RecordingMessageBox`, `RecordingDialogs` and `RecordingShell`.

I won't add aliases that keep the old names alive. Two names for one type would leave readers guessing which is meant. The change is mechanical, so updating every use in one pass is clearer. The doubles themselves are defined in headers elsewhere, probably under the platform directory next to `message_box.h` and `dialogs.h`. Those definitions have to be renamed in the same pass, and I need to check that their members stay the same, such as `shown` and `printers`. I should also search the whole tree, including fuzz and benchmark code, for the old names. The benchmark spells them with the `vellomir::` prefix, so a search on the bare name needs to cover that form too.

In the print job test file the include of `form/main_window_model.h` sits after `support/printers.h`, which breaks alphabetical order. I'll move it up after `document/working_file.h`. The CUPS printing and damaged-design tests have the same misplaced include and get the same fix. The window test also needs a look, because it refers to `PreviewWidget` where it will need `PictureBoxWidget`. That rename happens elsewhere, and I only need to keep the tests compiling against it.

No behaviour should change, so no new test is needed. What needs pinning down is that the existing suites build and pass exactly as before, with the same counts of shown messages and the same refusal outcomes. The fuzz target should still build too, and it should still check that `messages.shown` stays empty after an unchanged save.